When an item's text (or the tree file) has a line that begins with a form feed, the text export still writes the exchange file. Read back, that line ends the item's block early, because the format has no way to escape it. The import then quietly yields broken items. The export should instead refuse to write anything. It should tell the user, in Japanese for the GUI and on stderr for `orvane-cli export`, which items and which lines start with a form feed, so they can remove them and export again.

Today AddExchangeBlock writes "FileName:" and the name, then the block's lines through AppendLinesOf, then a form-feed line as the block terminator. It does not check the content, so a body line that starts with '\f' reads back as a terminator. Whatever follows it is cut off or taken as the next block. Fixing this in the format would need an escape the reader does not understand, and stripping or padding the character would silently change the user's text. So I fail the whole export. When any line starts with a form feed, I set writeStatus_ to an EILSEQ status for fileName_, but only if no earlier error is already there. EndText then reports it and probably commits nothing; I still need to check that the writer_ path really leaves no file behind when it fails this way.

To make the failure useful, I record each offending line in a list: file name, item title, line within the item's text, and line within the file. BeginText clears the list along with the statuses, so a new export starts clean. I count lines the way AppendLinesOf splits them: CR LF, a lone LF or a lone CR each ends a line, and a last line with no line end still counts. For an item, ParseHeader gives BodyOffset, which I clamp to at least 0. The first line whose start lies at or past that offset is text line 1. A form feed inside the header, or anywhere in the tree file (kTreeFileName, which I don't parse as a header and which has no title), gets text line 0, and the message then falls back to the file line. A form feed in the middle of a line is harmless, so only a '\f' at a line's start is listed. A quick find of '\f' skips the whole scan for ordinary blocks.

FormFeedMessage builds the CP932 explanation. It names at most ten lines, each with its title in 「」 when there is one, the file name, and the text or file line number. The remainder is summed up as a count. The header gains the struct, the FormFeedLines accessor and the message, and its comment on AddExchangeFile should note the failure. The CLI export command checks FormFeedLines when RunExport fails. It turns the message's CR LF into newlines and prints each line indented, instead of the plain status text.

Tests should cover several cases. A body line starting with '\f' gives the right text and file lines under LF, CR LF and CR endings. A header line and the tree file report text line 0. A mid-line '\f' is not listed and the export succeeds. The failed export leaves no output file. An eleventh line shows up only in the "others" count. A following BeginText starts with an empty list.